The `element` CLI command only does list, add, show and delete. Delete only marks an element as removed, yet from the command line there is no way to see which elements are marked or to bring one back. There is also no way to take text files and wrap the element names that appear in them in 【】 using the ticked element libraries, or libraries the user names. Script users need three things: a listing of deleted elements (name, library, length), a restore that brings back the most recently deleted element of a given name, and a wrap action. Wrap should print its result by default. With `--in-place` it should rewrite the files, keep their encoding and BOM, and skip and report non-text files.

The element command's `Check` now accepts four actions: list, add, show and delete. List takes two positional words and the others take three. Anything else is rejected as unknown. `Run` always selects an existing element library from `words[1]` and then works on that store. The `CliCommand` registers only `file`, `text`, `type` and `params`. So there is nowhere to hang "deleted", "restore" or "wrap", and the option parser would reject the options wrap needs.

The template command needs the same deleted and restore behaviour. The library command is gaining import, export and process, and import and process reuse wrapping. Because of that, I want the logic in a shared `cli/library_tools.h` and not written inline here. This file should only dispatch. `IsDeletedAction` and `CheckDeletedAction` / `RunDeletedAction(data, LibraryKind::Element, …)` cover deleted and restore. `CheckWrapAction` / `RunWrapAction` cover wrap. Both checks run before the existing action test. "deleted [库名]" takes an optional library, so it does not fit the fixed `wanted` word count, and wrap takes file paths of any number. That is why both must branch before the count check. In `Run` they also branch before `SelectExisting(words[1])`, because `words[1]` may be missing or may be a file path.

The new options are `dir`, `match` and `elements`, which take values, and the switch `in-place`. They have to be registered on the command so parsing accepts them. The drawback is that list/add/show/delete would then silently accept them. So in the ordinary branch I reject any of them with "--X 只用于 wrap". I check both `Value` and `Switch`, because `in-place` is a switch and the others carry values. The old behaviour of those four actions is otherwise left alone.

On the main CLI side, "deleted" should count as read-only, just as list and show do. Also, opening a data folder from the CLI must not purge marked records on close. The desktop program may still want to restore them, and only `library purge` should clear them. I will make sure the runner turns purge-on-close off for both stores, and the help text should say that. The help here also needs the usage lines and notes: the deleted output format (name, library, length, tab-separated), that restore takes the last deleted entry of that name, the wrap behaviour with and without `--in-place`, and the default `--dir` pattern `*.txt|*.htm|*.html`.

Tests should cover these cases. "element deleted" with and without a library lists marked entries in the tab format. Restore picks the most recent of two same-named deleted elements. "element show lib x --in-place" fails with the wrap-only message. Wrap with no `--in-place` leaves files untouched and prints the wrapped text. Wrap with `--in-place` preserves a GB18030 file and a UTF-8 BOM file byte-for-byte outside the inserted brackets, and lists skipped binary files. Running deleted or restore through the CLI must not lose other marked records when the workspace closes.